Today, if the charger bus starts failing, Ctrl-C or a SIGTERM does not end a read or write command, or a watch tick, until every retry of every transaction has run out, which can take a long time. I want such a signal to end the set promptly once a transaction has failed, but never to cut a set short while its transactions go through. The command should then report which registers were reached and which were not, and exit with 130 or 143 as a shell would.

At present the bus object owns the trace file, the USB adapter and the register access. It closes the adapter when it goes out of scope. Reads and writes just return the status that the retrying register access produces. Watch keeps SIGINT and SIGTERM blocked during a tick so that the four writes finish, but nothing lets a signal end the retries on a dead bus. One-shot commands have no such hold at all. I want the bus itself to hold the signals back for its whole lifetime. So I add a SignalHold member, declared first so that it is set up before the transactions and released after them. I also keep a setFailing_ flag, which a failed Read or Write status sets, and which a retry gate on the comm layer sets before each further attempt. The gate allows a retry only while no held signal is pending. StopSignal latches the pending signal, but only once the set is failing. That way a signal that arrives during a healthy set stays held and does not end it.

Polling the signal in the command loops alone would not be enough, because one transaction can retry for a long time. That is why the gate has to sit inside the retry path. Watch calls BeginSet at each tick so that one bad tick does not doom the next. I also expose LastAttempts so that failure messages can give the attempt count. Tests should pin down the following: a signal during a good set is ignored; a signal after a failure stops both retries and later registers; the reached and missed lists are right; and the exit code is 128 plus the signal number.